The push-immediate (including the sign-extended byte form) and enter handlers each check the buffer length by hand, read their immediates at fixed offsets from the opcode, and move the cursor only at the end. Other handlers are moving to one shared way of reading immediates in order behind the opcode, so these three should follow suit. They should produce the same text, sizes and stored immediate values as today. A truncated instruction should still end decoding without reading past the limit. Keeping every handler on the same model avoids offset and length bugs in the future.

Right now `PushImmediate` branches on the size. In the 16-bit branch it checks `WithinBuffer(3, r)`, reads a `ReadU16` at offset 1, formats with `kHex4` and advances 3. The other branch does the same with 5 bytes, `ReadU32` and `kHex8`. `PushByteImmediate` checks 2 bytes, reads a byte at offset 1, sign-extends it through a chain of casts for the operand text, stores the raw byte in `ImmediateValue`, and advances 2. `Enter` checks 4 bytes, reads a word at offset 1 and a byte at offset 3, then advances 4. Every handler hardcodes the total length and the offset of each field, and that is the thing the rest of the decoder is dropping. `RelativeTarget`, `FarPointerShape`, `ReturnShape` and `MovOffset` now advance past the opcode, and the Ev/Iv patterns past the ModRM, and then read each field in sequence through `ReadImmediate`.

I follow the same shape here. I call `Advance(r, 1)` for the opcode, then `ReadImmediate` with a byte width of 2 or 4 for push and 1 for the byte push. `Enter` takes a 2-byte frame size followed by a 1-byte nesting level. I'm assuming `ReadImmediate` does the bounds check and moves the cursor over what it reads, so the closing `Advance` calls go away. The 16/32 branch in `PushImmediate` becomes one path: `ImmediateSize` still comes from `size`, and `FormatNumber` takes its digit count from `imm.digits`. I should confirm that a 2-byte read reports `kHex4` and a 4-byte read reports `kHex8`, so the text doesn't change. The byte push can use `imm.Signed()` in place of the cast chain while still storing the unsigned `imm.value` in `ImmediateValue`. `Enter` keeps its explicit `kHex4`/`kHex2` digit counts.

Failure behaves differently now. Before, a short buffer returned with the cursor untouched. Now the cursor has already passed the opcode when `ReadImmediate` fails. For `enter`, the frame word can succeed and the level byte can still fail, leaving a partial advance. `RelativeTarget`'s comment has already lost its "Cursor unmoved" promise, so this probably fits the new contract, but I still need to check how callers treat a handler that returns early. The lengths should stay exact at the boundary. A push with a 16-bit operand needs 3 bytes, one with a 32-bit operand needs 5, the byte push needs 2, and `enter` needs 4.

Tests should cover each instruction with the buffer exactly long enough and one byte short. The short case must not read past the limit and must end decoding. The tests should also pin the operand text, `ImmediateSize`, `ImmediateValue` and the final length for a 16-bit push, a 32-bit push, a negative byte push such as 6A FF (sign-extended text, raw stored value) and `enter` with nonzero frame and level values.